The viewer's window cannot be driven well from the keyboard. Menu items have no accelerator letters, so Alt plus a letter does nothing useful inside a menu. Alt alone or F10 does not reliably reach the menu bar under every style. Zooming in needs Ctrl with Shift and plus on most layouts. Keyboard users should be able to open each menu, pick any item by letter, and zoom in with Ctrl+=.

Today the actions are built with plain titles such as "Load", "Print", "Zoom In", "Previous Page" and "About Lumetra", so QKeySequence::mnemonic finds no letter for them. Zoom in takes the platform's ZoomIn bindings plus the bare Plus and Equal keys. On most keyboards the standard Ctrl++ needs Shift, so Ctrl+= is the natural chord, and I will add it to the list given to withBareKeys. Every title gets an ampersand. I need to pick letters so that no two items in one menu share a letter, and the menu bar's own File, View and Help titles must be distinct too. Moving to the menu bar with Alt alone depends on SH_MenuBar_AltKeyNavigation, which some styles leave off. The cheapest fix is a small QProxyStyle that forces that hint to 1 and defers everything else to the current style. That is less work than handling Alt myself with a shortcut or an event filter. F10 probably still needs its own handling. That is why QShortcut and QStyleFactory are being brought in, and that part still needs a look.

The test should pin each of these down. Ctrl+= on a loaded image should move the zoom label to 120%. Every non-separator action in fileMenu, viewMenu, helpMenu and the menu bar itself should have a non-empty mnemonic, with no duplicates within its menu. Alt+F, Alt+V, Alt+H and F10 should each make the matching menu visible. After each one, the test must press Escape twice, once to close the popup and once to leave the menu bar, so the next key starts from a clean state.